The benchmark's first check reports CPU per uploaded session with a few sessions waiting, and compares it against curl over one connection. When that number is high, it does not say why. A large part of the cost is likely threads waking each other and waiting, but nothing in the output shows how often that happens. I want the report to also show, for the same measured rounds, how many times the process's threads gave up the CPU per upload. That way a high CPU figure can be read against hand-off and I/O-wait churn, and changes that reduce it can be seen.

Today run_few takes process_cpu_seconds once at the start of round 1, because round 0 is a warm-up. After the last round it returns the CPU difference divided by kFewRounds * kFewWaiting, reported as few_cpu_ms. main prints that next to curl_ms as check 1. getrusage already gives the CPU time, and the same rusage struct has ru_nvcsw, the count of voluntary context switches. Each of those is a thread giving up the CPU to wait: a hand-off to another thread, or a wait for I/O. That is the count I want. I'll add a small helper beside process_cpu_seconds that returns ru_nvcsw for RUSAGE_SELF, take it at the same point as cpu0, and return the per-upload difference as a second map entry, few_waits. I could count wake-ups inside the engine instead. That would mean instrumenting every queue and condition variable, and it would miss I/O waits. The kernel counter covers all of it without touching the engine.

The catch is that RUSAGE_SELF counts every thread in the process, including the benchmark's own. BenchApp has a single cv_ that is notified on every emit and every run_on_main. As it stands, the main loop wakes on every emitted event, and wait_count wakes on every posted call. Those spurious wake-ups would inflate the count and also pad the CPU figure. So the harness needs separate condition variables. One, counted_, is notified only when the awaited event reaches the awaited count; wait_count records that target in awaited_. The other, posted_cv_, takes notify_one for posted calls and notify_all for stop. After that, the harness threads wake only for what they actually wait for.

The new value is printed as an extra indented line under check 1. It carries no goal or verdict for now, because it is a diagnostic. A test should confirm that few_waits uses the same warm-up exclusion and divisor as few_cpu_ms. It should also confirm that wait_count still returns true once the count has already been reached before it starts waiting, since the predicate is checked first.